The console panel shows "Vox level" as the raw slider position, while the vox gate compares block levels against 100 minus that position. The two readings disagree. The panel should show the actual threshold the gate uses, so users can tell what they are setting.

Today UpdateVoxGate works the threshold out inline as 100 minus m_window.SliderPosition(). The comment explains that the slider's top is position 0, so a higher thumb means a higher threshold. The console renderer, however, prints panel.slider directly and labels it "Vox level". So the number a user sees runs opposite to what the gate actually compares against. The inversion lives in only one place, and other code cannot reuse it.

I want one shared mapping from slider position to threshold, VoxThreshold in recording/vox_threshold.h, and I will call it from both the gate and the console panel. That is better than copying "100 - position" into the renderer, because the two copies could drift apart. I will also rename the legend and the readout to "threshold". The comparison stays a strict greater-than against the converted value. A test should pin the mapping at both ends of the slider and check that the rendered panel shows VoxThreshold(slider) rather than the raw position.